A user who moves the application's data or cache folder to another disk and leaves a symbolic link in its place can no longer use the web stores: opening an institution fails with "the folder … cannot be used: it is a symbolic link". A link at the XDG base folder already works, and the program's own folder is just as much the user's to place. It should be followed, and the folder it leads to kept to its owner. Folders the program keeps inside it must still never be reached through a link.

Today `owners_only_folder` takes the XDG base folder as `base`. It makes it with `g_mkdir_with_parents` at 0700, opens it with plain `open`, which follows links, and then walks `names` with `enter`. The caller `store_folder` splits the application folder into its parent plus a first name of `app_folder.filename()`. So the program's own folder is the first step through `enter`, and `enter` always opens with `O_NOFOLLOW`. A link there fails, and the "Not a directory" error is rewritten to ELOOP, so the user sees "it is a symbolic link". That rule is right for `web-data` and the per-store folders. It is too strict for the folder the user owns.

The code suggests a tempting fix: move the boundary by passing `app_folder` as `base` and dropping the first name. But then the program's folder would only be made and opened. It would be made at 0700 when missing, but would not be checked as this user's folder, and would not be narrowed. The test expects it at 0700 wherever the link leads. I would rather keep one path for every level and let `enter` take a choice about links. I'll add an enum, followed or refused, and drop `O_NOFOLLOW` only when following. The function's parameter becomes `own`. It makes `own.parent_path()` with `g_mkdir_with_parents` when that parent is not empty, enters `own` from `AT_FDCWD` with links followed, and enters each of `names` with links refused. `store_folder` then passes `app_folder` and just `web-data` and the key. The header comment has to describe the new contract.

The error rewrite needs care. When links are followed, a link to a file legitimately fails as "Not a directory", and calling it a symbolic link would mislead the user. So the `fstatat` check applies only under refused. I'll rename the local `struct stat link` so it no longer clashes with the new parameter. Narrowing works on the opened descriptor through `fstat` and `fchmod`, so it reaches the link's target, not the link itself. The XDG folder is never narrowed, because `g_mkdir_with_parents` leaves an existing folder's mode alone. A dangling link at `own` probably passes `mkdirat` with EEXIST and then fails to open with the system's reason, which is acceptable.

The unit tests should call the function as the program does, with `folder(0)` and the rest of `k_store`. They should cover two cases: the XDG folder is a link, and the program's folder is a link. In both, the store is made through the link, the link stays a link, the program's folder is 0700, a 0755 XDG target keeps 0755, and only the database file ends up in the store.

At the web-view level, I want a test where the data folder or the cache folder is a link. The institution should open and keep its sign-in. When `web-data` or a store folder is a link, the connect should be rejected with the symbolic-link message, and nothing should be made on the other disk.